The obrum family's configuration and temperature-sensing blocks, and the families derived from obrum, each need the same port-use rules. Every required input port must be connected. A hidden input port must not be driven, and a hidden output port must not be used. The logic-cell checks also need a way to tell whether an input carries GND. These tests are not yet available to the connectivity code as one shared set. Provide them so each family enforces identical rules and posts identical messages (14279, 14280).

The header already declares helpers such as the bus-width check and the bus, offset and PLL-port tests. There is nothing that checks a port across its full width. Each caller would have to look up the port map on its own and post 14279 or 14280 itself. The obrum dispatch entry for visit_obrum_plain_6 is moving from a seam to connectivity_obrum, and a temperature-sensing block check is coming. Both need shared helpers, so I am declaring them here and defining them beside the obrum memory connectivity code. I am also declaring a GND test for logic-cell inputs. It returns true for a plain GND tie, and also for an AND gate whose one input has no source and is inverted. It returns false for a null or unconnected term.

The width W comes from lookup 1 of the port map. A width of 0 raises the internal error "width != 0". A negative width is treated as 0, so no terms are checked. Each check that finds a violation posts one message at the atom with the atom's locations and returns true. Clearing the flag is left to the caller, because the new tsd check clears m_legal while other callers may treat the result differently. Tests should cover these cases. A single missing index posts exactly one 14279. The first used term of a hidden port posts one 14280 naming the port, the atom type and the atom. Zero width triggers the internal error.